When two users edit the same directory record at the same time, the last one to save silently overwrites the other's changes. Saving a record that someone else has deleted meanwhile fails with a confusing error and leaves a stale row on screen. Before an edited record is written, the user should learn that it changed: which fields differ between his values and the stored ones, or that only a newer version exists. He should then choose to overwrite or to reload the stored values while keeping his own edits. If the record is gone, he should be told, and the directory should be read again.

Today both save paths, genericSave and editorLoop, open the transaction with a plain connection.beginTransaction() and then call SaveEditedRecord or SaveNewRecord. Nothing compares what the user started from with what is stored now. A concurrent edit is lost without a word. A concurrent delete reaches the generic std::exception handler, which rolls back, restores the key and shows a database message. The grid and tree go on showing a row that no longer exists.

I want one place that opens the save's transaction and checks the stored row, so both paths behave the same. A new private method, beginSaveTransaction(book, editing), will begin the transaction and, for an edit, build a TStoredRecordCheck on the book and FrxmdData. If nothing changed, it returns inside the transaction. The check's lock, which is probably the UPDLOCK/ROWLOCK select the MSSQL utilities gain for this, holds the row until commit or rollback, so nobody can slip in between check and write. If the row changed, I roll back before asking. No transaction may stay open across a modal question, or other workstations would wait on our lock while the user thinks.

The question lists each differing field as the field name, my value and the stored value. When only a newer version exists and no field differs, it says that instead. It offers "Записать поверх" and "Обновить" through a new TMsgButtons::OverwriteReload, and the scripted test interaction must handle that too. Either way takeStoredAsBaseline records the stored state as the new baseline, and the flag says whether to reload the stored values under the user's edits. On reload I throw EAbort. On overwrite I loop and check again, because the row may have changed once more while the dialog was up. An alternative was to check after beginning and simply refuse the save, but that gives the user nothing to act on. Another was a version column in the UPDATE's WHERE, but that could not show which fields differ.

A vanished record raises ERecordGone, either from the check or probably from the save itself. Both callers catch it before std::exception, roll back, show its message plus "Справочник будет перечитан." and call requestRefreshAfterGone. That sets m_refreshPending and m_reopenPending, so reopenWhenIdle runs refreshAfterRecordGone once the outer operation ends. The refresh cancels the edit with events detached, reloads a hierarchical branch and reselects the node by id, falling back to the root. genericSave then throws EAbort so its caller stops quietly. genericSave does not restore the key on this path, since the record is gone. editorLoop cancels FrxmdData itself under TDetachedEvents and returns out of the loop, because reopening the editor on a deleted row makes no sense. Deleting a gone record and moving nodes get the same refresh, and moves get a cycle check in their own transaction, but those live in the other files.

Inserting passes editing as false, so nothing is checked and the transaction just begins as before. Key restore on EAbort and EDBException stays as it is. If the user overwrites and the row is gone on the second pass, the loop raises ERecordGone, which the callers already handle.

Tests should pin down several cases. An unchanged row saves in one transaction. A changed row rolls back before the question, and with the scripted Yes it overwrites after a second check. No brings reload and abort without writing. A newer version with no differing fields shows the version line. A deleted row shows the message, leaves no open transaction and schedules exactly one refresh after the operation ends.